The SMPP server's own deliver_sm messages sent to ESMEs are neither remembered nor traced. When a delivery is busied, times out or the connection closes, the operator sees nothing, and query_sm cannot report the message's fate. I want every deliver_sm the server starts stored like submitted messages and each try traced with its outcome, even when receipts are off.

Today the router header comment says it remembers ESME messages only when receipts are on, and the listener interface has only OnAnswered, which reports a bare status per tag. The server is gaining retries for deliver_sm under a RetryPolicy, and it reports each try through a DeliveryTry with outcome Sent, Again, Delivered or Undeliverable. So CRouter needs to override OnDelivery. On a Sent with tryNumber 1, it adds the server's message id, which comes from a separate "D" series, to the store. On a final outcome, it sets the state, error code and final time. On every try except Sent, it writes a "[Route]" trace line giving the reason: connection closed, no answer within the response time-out, or the status name or hex. I update the class comment so it says the store caps everything at the newest 65,536 entries.

AnswerQuery probably has to stop bailing out when receipts are off, because delivered messages are stored regardless. Again outcomes must not finalize state. A test should check Sent, then Again, then Delivered, and confirm query_sm answers for a "D" id.